Building a tag's B+tree from a table is slow and uses too much memory. Every key is held as its own string paired with a record number. It is then sorted as pairs and re-encoded into leaf slots one at a time. Index builds over large tables should be faster and leaner, with the same resulting tree.

Right now BuildTrees collects a vector of (std::string, uint32_t) pairs for each tag, which means one heap string per key. It sorts and dedups those pairs. BulkLoad then walks them and checks each key's length. It copies the key into the slot and writes the record number high byte first. It builds a string_view of the slot and compares that against a std::string copy of the last slot. That is a lot of allocation and copying.

I want BulkLoad to take pointers to entries that are already in slot form, each EntrySize() bytes. Its loop then reduces to a memcmp against the previous entry and a memcpy into the slot. Because the record number is stored big-endian, bytewise order equals (key, record) order. That lets BuildTrees append into one flat buffer per tag and sort the pointers. The key-length check has to move to BuildTrees, which still raises kExprKeyLength.

For sorting I cache the first eight bytes as a uint64 next to each pointer, so most comparisons never touch the buffer. I also skip the sort when the entries are already ordered, since records often arrive in key order. Keys shorter than four bytes are padded with zeros in the head. That is fine because E - HeadBytes is then zero.

The tests need a helper that packs (key, record) entries into slots. Both the identical-tree check and the unsorted-input rejection must keep passing.